When a second copy of the program tries to rebuild the seat list while another copy's theater run is still printing, the user gets only the engine's bare "SEATLIST.DBF is in use elsewhere" error. The message should also say why the table is busy: another copy is printing reserved seats, and Print will work once that run ends.

Today RunSeatList::rebuild constructs the SEATLIST server directly, so whatever error the engine raises while opening goes out unchanged. A theater run keeps its seat list open until its last sheet. That means an exclusive-open refusal here almost always means another copy is mid-print. The bare message leaves the user guessing. I'll open the table through a helper that temporarily installs an error hook, collects the reports, and restores the previous hook. It then re-reports each error, adding the explanation only when the operation is "open" and the OS code is EWOULDBLOCK. Every other failure passes through exactly as the engine words it, and the EWOULDBLOCK check means the cerrno include is needed. I'm rewriting the report at this call site instead of changing the generic engine text, because only this caller knows what the lock means.

The tests need updating too. The seat-list test that has a peer run "seats" against a held list, and the theater-printing test where another copy prints meanwhile, should both expect the extended error line followed by "seats 0".